Control placement is split today. PanelGeometry holds the knob and switch positions, while the parameters live elsewhere, so the canvas, the tests and the artwork export cannot all draw on one description of each control. The wanted outcome is that each control's size and place come from a single control table shared with the parameters. The mirror-drag knob test should then stop depending on PanelGeometry for knob placement.

The mirror-drag knob test includes PanelGeometry.h and processor/ParameterIds.h. It places the IN_GAIN knob with PanelGeometry::knobBounds(0), and it takes the drag start point from PanelGeometry::knobSize. Those knob entries are leaving PanelGeometry: knobSize, knobCentres and knobBounds give way to placeOf, which reads a Control's place. The parameter ids now come from common/ParameterIds.h. So this test has to follow the moves, or it stops compiling.

I'll take the size from Control::knobSize in processor/Control.h. The knob's bounds I'll write out as 129, 319, knobSize, knobSize, with a short note that this is where the panel puts it. I could look the control up and call placeOf, but that would tie the test back to the table it ought to check. The canvas test already lists expected rectangles on its own terms, so this follows that pattern. The drag start stays at the knob's centre, half of knobSize on each axis, so the behaviour under test is unchanged. The fixture's attachment and its parameter setup stay as they are. Only the includes and the geometry source change.